Closing the window while logged in should wait until the forum has actually answered the logout before the program ends. Today the exit path treats the logout as something that finishes at once. If the logout reports a problem, a second message box appears and the program quits with status 1. The session is moving to a logout that settles later, judged by the page the forum returns. So the exit must keep the window up until that answer arrives, then end normally. A logout that could not be confirmed should not count as a program failure, because the session already records why.

Right now `app::ExitFlow::LogOutNow` is a plain call that returns `std::optional<QString>`. When it holds a description, the exit flow shows it in a second message box and ends the program with status 1. That fit the old session, which clicked the logout link, slept, and reported back synchronously. The session now clicks the link and only finishes once the forum page settles. A guest page confirms the logout; anything else is reported as not confirmed, and the login page is loaded again either way. There is no longer a result to return from the call itself.

So I am changing `LogOutNow` to take a completion callback carrying a `session::LogoutResult`. `ExitFlow` passes its own continuation that ends the program. `requestClose` still refuses the close right away, because the window has to stay up and responsive while the forum answers. I considered keeping an error string and mapping `NotConfirmed` to a message box with status 1. I am not doing that: an unconfirmed logout is an outcome the session already logs and handles. Treating it as an unexpected error would disagree with the login panel, which now shows a failed login as a status line and carries on. The exit ends with status 0 whichever result arrives.

In the test harness, the default `logOutNow` answers `Confirmed` immediately, so the existing tests keep their flow. The lambda wrapper in `flow` has to forward the callback. The failing-logout test becomes a test of the wait. The close is refused and the program has not ended, and the stored callback exists. Invoking it with `NotConfirmed` throws `ProgramEnded` with end status 0, and only the one message box the close already showed appears. Callers that build `ExitFlow` in the app probably need the same signature change and still need a look.